Two screens each carry their own private copy of the bordered, filled box widget, and the copies have drifted. One lets mouse clicks pass through to the controls behind it and one does not. The two also draw their border differently. Both screens should share one box whose look and click behaviour match.

Right now this file defines its own `FilledShape`. Its `paintEvent` fills the whole rect with the border colour, then fills the rect inset by one pixel with the fill colour. The other screen's `FilledShape` works differently. It fills with the fill colour, then strokes `drawRect` on `rect().adjusted(0, 0, -1, -1)` with the border pen. It also sets `Qt::WA_TransparentForMouseEvents`, which this copy never does. So a box here can probably swallow clicks meant for whatever lies under it. Patching each copy to match would only let them drift again. I would rather drop both local classes and have both files use one shared definition with the same constructor signature (parent, name, fill, border), so call sites stay as they are.

For the shared version I want the mouse transparency, since these boxes sit behind groups of controls. Either painting method gives a one-pixel border. The fill-then-inset form is simpler for tiny widgets: at 2 px or less the inset rect is empty, so only border colour shows. Once the class is gone, the `QPainter` include here may be unused and needs a look. A test should check three things: the object name gets set, a click falls through to a widget underneath, and the edge pixel is the border colour while an interior pixel is the fill colour.